The background benchmark measures "Randloos" with a large JPEG, decoding that file alone, the gradients and the background filters. It says nothing about the new "Bijsnijden…" command, in which the user drags a crop frame over a photo and confirms with "Ok". The benchmark should time that command on a 24-megapixel photo. That means a frame move and a corner drag up to the painted preview, the same step inside the real window, and "Ok" set beside "Randloos" of the same photo. Cropping has to feel live while dragging and must not cost much more than the borderless placement.

The benchmark program runs benchPhoto on a generated 6000 x 4000 JPEG, then the gradients, their print copies and the filter commands on a card-sized image. It covers loading a background photo borderless, and the reduction by Qt smooth scaling against the stamp's StretchCopy. Cropping reuses the stamp's BackPic buffer and the PhotoWorkspace. Its cost on a large photo has three parts: copying the picture for the view and the preview when cropping starts, redrawing both on every mouse step, and producing the screen and print copies on "Ok". None of that is measured yet, so I add a benchCrop function and call it straight after benchPhoto on the same JPEG.

First I load the file with loadBackgroundPhoto and PhotoPlacement::Crop into a throwaway document and the BackPic. I fail hard with qFatal if that does not work, because the rest would be meaningless. Then I time PhotoCrop::start with medianMs, since that is where the view and preview copies are made. For dragging I use Bench::timeMs with 41 rounds and a reset step that restarts the crop and zooms the frame by 1.3 around the photo's centre, (3000, 2000). Without the zoom the frame would be the largest centred one, and a move could be clamped to nothing, which would time an empty step. Each round presses at the frame's centre in view coordinates, drags 3 pixels alternately up and down so the frame does not walk off over 41 rounds, releases, renders on white and asks for the preview at Composition::CanvasSize. The corner case does the same with the top-left corner and 4 pixels sideways, so the frame grows and shrinks in turn. I report the median and the slowest against a target of 16 ms, one frame at 60 Hz. The worst case matters as much as the median for a drag that has to stay live.

Timing PhotoCrop alone misses what the window adds. PhotoWorkspace::viewImage paints the preview face through CardPainter, and the panel's PhotoView repaints it. So I build a MainWindow with a temporary settings file, show it, copy the BackPic into the workspace and call beginCrop. I process events once so the window settles, press once, then time mouseMove plus a forced repaint of photoView, alternating by 3 pixels. Afterwards I release and call finishCrop(false), so no crop is applied to that document.

For "Ok" I use the largest centred frame and time applyCroppedPhoto on a fresh document each round. This is the command's own path, from the screen and print copies to the photo beyond the card. "Randloos" needs two baselines. One is the whole command as the user meets it, reading the file and drawing both copies. The other is the drawing alone from the same picture in memory, through drawOnCanvas with drawBackgroundPhoto at screen and at Composition::PrintScale. Only the first ratio carries the target of at most 1.2. The second shows how much of the gap is drawing rather than decoding, since "Ok" never decodes.

Some edge cases need care. The frame is given in photo pixels but press and drag take view coordinates, so I always read positions from frameInView and never from photo coordinates. The step counter is shared between the two drag benches, which is harmless because only its parity matters. The window bench needs an application able to show widgets, which the program's main probably already sets up for the MainWindow-based filter benches. That still needs a check.

This is a benchmark, not a test. What it must pin down is that every step of the interaction stays under one frame, that "Ok" stays close to "Randloos", and that each number isolates one cost so a regression points to its cause.